When a headless test runs the program until it runs out of scripted input, it can no longer see what was on screen at that moment. Windows that unwind after the wait put back the cells they covered, so a dialog the program was waiting on has already vanished. Tests need the screen exactly as the user saw it while the program waited.

Right now the fixture's helper catches `console::HeadlessInputExhausted` and then calls `console::Flush()`. By then the exception has unwound whatever windows were open, and they have probably restored the model's cells. So that flush presents the post-unwind screen and overwrites the one the program was waiting on. `RowBytes`, `AttrAt` and `CharAt` read the live model through `console::GetScreen()` and `console::CellAt`, so they show the same restored state. Snapshotting inside `onStarved` would not cover the case where no hook is set.

I'll put this in the backend. `WaitUntil` sets a `starved_` flag just before it throws. `Present` returns early while the flag is set, which freezes `shown_`. `AddKey` and `AddMouse` clear the flag, so scripting more input resumes presenting. `AddText` probably goes through `AddKey`, but that still needs a look. The fixture drops its `Flush()` and gains `ShownRowBytes` and `ShownAttrAt`, which read `hb->Shown()`. Tests should pin down two things. A dialog open at starvation is still visible through the `Shown` accessors after unwinding, while the model accessors show it gone. Adding a key clears the freeze so later presents appear again.